When the disk fills up partway through saving, the program must not leave the data folder half-changed. This applies to Next (whether it writes an item's first history record or adds one to an existing history) and to registering a new item. Today this is not covered by any test. The user should see the 書き込みエラー dialog, and every file should stay byte-for-byte as it was before the click. No new history file may be left behind by a failed first record, and no partial record may be appended to an existing history.

A full disk is hard to produce on demand, so I limit the file size of the test process itself. I lower RLIMIT_FSIZE to 20 bytes with prlimit and keep the old limit. I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. After the click I restore the old limit before the comparisons run. A failing QCOMPARE then cannot leave the limit in place for later tests. If prlimit fails, the QVERIFY stops the test before anything is clicked. The list starts as two short records, and the answers "c" and "4" give the registration something to write. The check takes a snapshot of the folder before the click and compares it afterwards. It also requires exactly one dialog title, 書き込みエラー.

The data rows cover three cases. The first is Next with no history for a, where a failed write must not leave a new a.txt. The second is Next where a.txt already holds the first twelve characters of kStamp, where nothing may be appended. The third is cmdNew for registering. These are the paths that probably write in different ways: creating a file, appending, and rewriting the list. Each can fail halfway in its own way.

The production code probably needs changes to pass. Every write result has to be checked and reported with the same error dialog. A history file that a failed first record created has to be removed, and a failed append has to be rolled back or never partly written. Rewriting the list likely has to go through a temporary file that replaces the real one only after a complete write. I still need to check how each save path handles this today.